When a program built on the web engine runs as root, it prints a "Running as root: the web engine's sandbox is turned off" message during static initialization. That happens even for a plain --help or --version call, so the output gets cluttered. The notice should appear only once a web surface is actually in use, and only once.

Today the static EngineProcessSetup constructor runs before main. When the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". In the same place it logs the root/sandbox notice through qDebug with a timestamp from Helpers::now(). The env var has to be set that early, before the engine starts, so the setting can't move. The logging can. Because it sits in the constructor, every process linked with this object prints it, including ones that only print usage and exit.

So I'll split the two. The constructor keeps setting the variable and records that it did so in a plain bool member. engineProcessPrepared(), which the surface already calls so that a static link keeps the object, emits the message when that bool is true. I still need to check that the surface calls engineProcessPrepared() only once. If it runs per surface, the message would repeat, and I'd need a guard. A test should pin down two cases. Running as root with the variable unset and no surface created should print nothing. Creating a surface should print the notice exactly once.